Several sources, including the registry implementation, the public header and the registry tests, have lines longer than the project's column limit or wrapped differently from what the formatter produces. They should be reflowed to match the formatter's output so that checks stay quiet and later edits don't pick up unrelated reformatting noise.

The definition of RegEnumKeyExW has its first parameter line running past the column limit. Breaking before lpClass keeps the unnamed reserved LPDWORD on the first line and brings both lines under the limit. Its header declaration, which names the parameter lpReserved, already breaks before lpClass, so the two will wrap at the same spot. The same kind of mismatch, an overflow or a wrap or alignment the formatter would not produce, shows up elsewhere: the GetDateFormatW, GetTimeFormatW, RegOpenKeyExW and RegSetValueExW declarations, long ternaries and RegQueryValueExW calls in the helpers, the kRoots table, the mkdir line in databasePath, and the registry tests, including trailing comment alignment and the `expected` initializer.

I'll let the formatter decide each break rather than wrap by hand, so one run settles everything and the result doesn't drift. This is whitespace only: no signature, token or behaviour changes. So the tests need no new assertions. What should hold is that the project builds, the existing registry tests still pass, and a second formatter run leaves these files untouched.